The settings form's modal-result values and its F1 key code now sit loose in the namespace as free constants named modal_result_none, modal_result_ok, modal_result_cancel and virtual_key_f1. Nothing ties them to the form that uses them, and names that generic can clash with, or be mistaken for, other dialogs' values. Those values and the key code should belong to the settings form and read plainly at the call sites. That covers the Qt view, the standalone program's exit code and the tests. The numbers 0, 1, 2 and 0x70 must not change.

Today the header defines three inline constexpr ints for the modal result, 0 for none, 1 for OK and 2 for Cancel, plus virtual_key_f1 at 0x70. All of them are namespace-level and sit above the settings_form class. The class itself starts modal_result_ at modal_result_none and sets the cancel value from end_for_program_exit. Outside the header, the Qt view compares against these values in show_modal and reject and uses virtual_key_f1 to map Qt function keys. The small main returns 0 or 2 depending on whether show_modal gave back OK. The tests check modal_result() and FormKeyDown with the same names.

The values only have meaning for this form, so I am moving them into settings_form as static constexpr members. I am also renaming the results to say what they mean: still_open, closed_with_ok and closed_with_cancel. A scoped enum would be tidier, but modal_result() returns int, the view's show_modal returns int, and main compares that against the OK value. An enum would force casts or signature changes at each of those points, so plain int members keep the contract intact. The speed-check colours stay at namespace scope; this is not the place to widen the change.

The numbers themselves must not move, because main turns a non-OK result into process exit code 2 and the header comment promises 0, 1 and 2. Every user has to switch to the qualified names. That means the view's show_modal, key_pressed and reject, plus main and the tests. I should check the rest of the project for any leftover unqualified use, which would no longer compile. The tests need only the renames. They already pin down that the form starts still open, that Cancel and program exit give the cancel value, that OK gives the OK value, and that F1 is handled while 0x71 is not.